Closing the tuner window always fades out over the full one-second CloseFadeMs, so every test that closes the window has to wait that long plus a margin. Tests should be able to shorten the close fade and finish quickly. The real window must still fade out over one second.

Right now on_btnMenu_Close_clicked builds a QPropertyAnimation on windowOpacity and passes it the static constexpr CloseFadeMs. windowClosed only fires through SLOT_CloseWindows once that animation finishes. So closeReleasesClaim has to wait CloseFadeMs + 1000 ms. I don't want to lower the constant, because the one-second fade is what users see. A build-time test switch would spread conditional code around. The simplest fix is a per-instance member, m_closeFadeMs, that starts at CloseFadeMs, plus a small public setter that tests call before closing. The close handler then reads the member instead of the constant.

The constant stays in place as the default. Anything else that refers to it still compiles, though it's probably worth checking whether other callers assume the fade length. In the test, I set the fade to 10 ms and call closed.wait() with its default timeout, which leaves plenty of room. The test still has to check that the connection is dropped and the claim released after close. The constructor's initializer list is only being re-wrapped by the formatter.